The test harness sets up the engine's system folder in lower case ("system"). Games and the shooting sample name it "System". On a case-sensitive disk this leaves two folders whose names differ only in case, and the engine reads from whichever matches first. The harness should write into and clear the single "System" folder the engine and the games use.

Today the AdvHarness constructor creates g_DataFolder plus "system\\slider\\" and writes the three vslider knob PNGs under dataDisk_ "system/slider/". StartDemo removes dataDisk_/"system" before copying the demo data in. Elsewhere the effect holder files are moving to "System/programEffects/", and the shooting sample's writer is being taught to map its top "system\\" folder to "System\\". So the harness is the odd one out. If it keeps the lower-case folder, the slider knobs land beside a "System" holding the effects. Worse, StartDemo's remove_all would clear the wrong folder: it would leave stale "System" contents under the copied demo data, and on a case-blind disk it would hit the same folder anyway. I'm renaming all three spots to "System" rather than lower-casing everything else, because "System" is the name games actually use.

WriteBytes and WritePngFile are documented as writing into a folder that already exists under another case, so mixed callers would probably still land in one place. Even so, matching the name outright keeps remove_all exact. A test should check that after the harness starts, the slider knobs and the effect files share one "System" folder. It should also check that StartDemo leaves no leftover lower-case "system" folder.